The network description sources are not formatted to the project's style. In the switch port description, the brace initialiser for `switchPortItems` has unevenly padded columns. The long `Fc4` submodule entry is also partly packed onto one line and partly wrapped. The result looks like the output of a different formatter. The same inconsistencies show up in the test beds. The files should match what the formatter produces, so that later edits make clean, reviewable changes. Behaviour must stay exactly the same.

`switchPortItems` lists its gate and parameter entries two per row. The padding after the first column does not line up the second column consistently. The `Fc4` entry in `switch_port_description()` is too long for one line, and it is wrapped by hand: several fields share the first line and only the display string drops to the next. The other description files have the same patterns: misaligned `sDescrItem` tables, bunched `SubmoduleDescription` initialisers, and an out-of-order include or two. So this is one formatting pass across them, not a fix local to this file.

I want a purely mechanical change. I will realign the two-column table so both columns start at the same offset. I will give each field of the over-long `Fc4` initialiser its own line, which is what the formatter does once a braced list no longer fits. Short entries such as `Fc1`, `Fc2` and `SwTrans` stay on one line. No names, values or display strings change. The risk is small, but the description should still build and the existing switch tests should pass. That is the real check that the submodule and gate tables are unchanged.